The plot window's setup dialog only asks for the two dimension numbers, and the map always comes out the same. Users want to choose full category names, labels that avoid overlapping, lines through the origin, explained shares in the axis names, a mirrored sign on either axis, and a legend. These choices should apply to the shown plot, to printing and to saving. A mistyped dimension should keep the user in the dialog with the bad text ready to retype, not leave a blank white window. The plot should stay sharp on high-density screens. A PNG save should let the user choose its size.

Today `OKButtonClick` switches to the plot layout first and only then reads the two edits through `axisValue`. A text like "abc" therefore throws after the window is already maximised and white. The user sees the error box over an empty plot with Next disabled and has to press Exit and start again. I want both numbers parsed before `showPlotLayout` runs. On a `ConvertError`, `axisValue` gives its edit the focus, selects the whole text and rethrows, so the error box still reports it as before and the window never leaves the entry layout. Because Axis1Edit is read first, a bad first value is the one that gets selected.

The options go in the entry layout as seven check boxes in two columns, below the existing controls. The client height grows from a fixed 226 to a value built from the top of the options and four rows. The boxes are tabbed after Save, hidden by `showPlotLayout` and shown again by `NextButtonClick`. OK reads them once into `Options`, and the shown plot, `printOn` and `SaveButtonClick` all use that same value, so Print and Save match what is on screen. Mirroring is stored by dimension, not by axis. If the same dimension sits on both axes, either box mirrors it everywhere, which keeps the map consistent.

The kept image is currently a `QImage` of `size()` at ratio 1, so it is blurry on high-DPI screens. I'll have `PlotImage` draw it at `devicePixelRatioF()`, and it also fills a `PlotScene` with the marker positions. That breaks the resize test, which compares `plotImage_.size()` with `size()`: the image is now in device pixels and the two would not match on a screen of device pixel ratio above 1. So I keep the client size it was drawn for in `plotSize_` and compare against that.

The `processEvents` call in `settleWindowState` worries me. Excluding user input still lets timers and other events run in the middle of OK. Instead, `fillAvailableArea` sets the geometry to the screen's work area, less the frame, before `showMaximized`. That way a window manager that ignores maximising still gives a full-size plot. If a window manager settles on another size later, it arrives as a resize, and `resizeEvent` redraws. The order matters, because a resize after maximising would end the maximised state. Centring and the form font move to shared helpers, `centreOnScreen(this)` and `useFormFont`. The default axes now come from `DefaultAxes`.

Tool tips show a category's whole name and values, but only when some option is on, so the classic map behaves exactly as it did. `ToolTipAt` scales the pointer position by the image's device pixel ratio before calling `MarkAt`. `event` handles `QEvent::ToolTip` itself: it hides the tip and ignores the event when there is no text. Next and `closeEvent` must clear `scene_` along with the image, so stale markers cannot answer. For Save, `ExportFileName` picks the suffix from the chosen filter. A PNG then asks for its size through `chooseImageSize`, proposing the client size bounded by `MaxPlotSide`, and cancelling that prompt saves nothing. SVG and PDF still use the client area.

Tests should pin down several things. After a bad text, the window stays in the entry layout, the text is kept and selected, and focus is on that edit, for either edit. A following good OK then draws the plot. The boxes are visible and unchecked at first and hidden in the plot layout. `Options` matches the checked boxes, with mirroring keyed by dimension. Print and Save receive those options. The tool tip is empty with every option off. The PNG size prompt is offered only for PNG.